The self-test score board reaches straight into the main window. It holds the whole `FormMain` and reads its widgets by their form names: the score panel, the score group box, the results grid, the reset button, the show-results box and the answer field. Because of this, the score board cannot be built or tested without the entire main window. Every change to the form's internals also risks breaking it. The score board should depend only on the handful of self-test controls it actually uses, and the user-visible behaviour should stay exactly as it is.

Right now `ScoreBoard` takes a `ui::FormMain&`, parents itself to the form, and keeps it as `form_`. Its slots and helpers touch `form_.PanelScore`, `form_.GroupBoxScore`, `form_.StringGrid1`, `form_.EditSelfTest`, `form_.BtnResetScore`, `form_.ChkShowResults`, and call `form_.Setfocusontext()`. Nothing in the class needs the rest of the window. Still, including `ui/FormMain.h` pulls in the form's widget headers and ties the score logic to the form's field names.

The self-test code already needs a narrow view of the window. `TestMode` and `AnswerFlow` are moving to a `SelfTestControls` interface that `FormMain` inherits and implements, with accessors like `answerBox()` and `focusAnswerBox()`. So I'll have `ScoreBoard` take `SelfTestControls&` plus an explicit `QObject* parent`. Because the interface is not a `QObject`, the parent has to come in separately, and the form can still pass itself as the owner. The field name `form_` becomes `controls_`. Each widget access becomes an accessor: `scorePanel()`, `scoreBox()`, `resultsTable()`, `answerBox()`, `resetScoreButton()`, `showResultsCheck()`. `Setfocusontext()` becomes `focusAnswerBox()`, which `FormMain` forwards to `Setfocusontext()`. I considered passing the six widgets as constructor arguments. A shared interface keeps all three self-test classes consistent, though, and lets a test supply a fake.

With `FormMain.h` gone, this file no longer gets Qt widget headers for free. It needs `QCheckBox`, `QGroupBox`, `QLabel`, `QLineEdit` and `QPushButton` explicitly, because it calls members on the returned pointers. I should also check that the score panel really is a `QLabel` in the interface's return type. Every place that constructs `ScoreBoard` has to pass the controls and a parent. The interface must declare the score and reset accessors; some of them don't appear in the part of the `FormMain` override block I've looked at, so I need to check that they exist there. `ScoreBoard.h` probably still includes or forward-declares `FormMain`, and that has to switch to `SelfTestControls`.

The behaviour has to stay identical. Reset sets the panel to "0/0", lays out the grid again, zeroes the counters and `CorrectSeconds`, clears the answer field, refocuses it and sets the group title back to "Score". The show-results toggle sets the grid's visibility from the check box and refocuses. `refreshScore` still uses `ScorePanelText` and `ScoreCaption`. `addResultRow` and `resultRows` work on the same table. One thing to watch: the accessors are called each time rather than cached. That is fine as long as `FormMain` returns stable pointers, which it does since they are plain members.

A test should build `ScoreBoard` against a small fake `SelfTestControls` with real widgets. It should then check a few things. Clicking reset shows "0/0", sets the title to "Score", empties the table to three columns and no rows, clears the answer and counts one focus request. Toggling show-results hides and shows the table. After some attempts, `refreshScore` writes the expected panel text, and `addResultRow` grows `resultRows()` by one per call.